The group (КСГ) pricing rules build their SQL queries every time they are used, which is wasteful across a run. They should reuse prepared statements within a pass. The statements must be rebuilt when a new pass begins, because the run may have committed in between.

Pricing already keeps ready-flags for the statements it prepares itself: upMtlReady_, planReady_, vmpReady_ and the others. BeginPass clears all of them, because the run may commit between passes. The group rules in KsgPricing.cpp probably prepare their queries on each call, or hold them somewhere with no tie to the pass. I want those statements owned by Pricing so they follow the same lifetime. Adding one more ready-flag per query would spread KSG details into this header. Instead I forward-declare a KsgStatements struct and hold it in a std::shared_ptr. That keeps the definition in KsgPricing.cpp and lets this header avoid including it. shared_ptr, unlike unique_ptr, works with an incomplete type even though Pricing's destructor is implicit.

BeginPass resets the pointer, so the first KSG call in each pass must create and prepare the statements again. The KSG code has to handle a null pointer that way, and that still needs a look. A test should run two passes with a commit between them and check that pricing still succeeds on fresh statements.